When several runs append to the same log file, a run that starts while another is partway through writing a line can take that line for one cut short. It then begins its own first entry with an extra line feed, which breaks the other run's entry in two. The check for a truly torn line must still work, but it must never mistake another run's write in progress for a torn line.

Today `Open` calls `EndsInsideALine(F)` once, straight after opening, and stores the answer in `torn`. The first call to `output` then puts a '\n' before its line if `torn` is set. `EndsInsideALine` settles and gives up if the file keeps growing, but that is only a guess made at open time. Another process can still be halfway through a write when the last byte is read. Nothing orders our look at the file against their writes. So I want every run to take an exclusive flock around each write and to make the last-byte check while holding it. For the log I replace `torn` with `unchecked`, which `Open` sets. The check then runs in `output` under the `WriteLock`, just before the first `WriteAll`. Checking at open, even under the lock, would not help, because the file can change before the first line is written.

The lock is waited for only up to `kWriteLockWait`. If it cannot be had, because some other program holds it or flock is not supported, we write anyway. Each line is still one `WriteAll`, and `unchecked` is cleared after the first line either way. `appendRecord` in the trap writer has the same race, so it gets the same treatment, with `WriteAll` kept inside the locked scope. A test should hold the flock from a second descriptor while a partial line sits at the end of the file, then show that a torn file gets exactly one leading newline and that no later line gets one.